Failures inside WebDAV transfers are currently poorly handled. When the destination of a download throws, the exception passes through the HTTP library's frames and may not reach the caller intact. When an upload source ends before the announced size, the server is left waiting for bytes that never come. A failing callback on either side should surface its own error to the caller, and a short upload source should fail with a clear message. Tests should be able to see exactly which requests the catalog sends.

At present `WebDavReadDataStream::OnData` calls `OnDataTransfered` directly, and `WebDavWriteDataStream::Read` calls `OnNewDataRequested` directly, both from inside the HTTP library's callbacks. An exception thrown there has to unwind through library frames, which probably is not reliable. Read also hands the callback the full buffer capacity even when the remaining size of the upload is known. A source that returns 0 early therefore ends the body short of the Content-Length that was announced.

My plan is to catch the callback's exception inside the sink or source, store it in a `std::exception_ptr` member on the base class, and then return 0 from the sink or rethrow from the source to stop the library. Then, once `WebDavPerform` throws in `Transfer` or `Put`, I rethrow the stored exception in preference to whatever the library raised. I considered translating the failure into a status code, but that would lose the original exception type. Put records the expected size, and Read caps capacity to the bytes still owed and returns 0 once nothing remains. If a source gives 0 before the expected count, I throw a `GeneralSynchronizationException` that names the moved and expected byte counts, with code 222. The stored failure must be cleared before each request so that a stale one is never rethrown.

To test this I want to see the request traffic. In the test helpers I am adding a recording wrapper around the real connection. It logs the method and path, the Range, Content-Length and Overwrite headers, any MOVE destination, and the response status. It also comes with a factory that builds a catalog on top of it. Tests should pin down that a throwing download sink rethrows its own exception, and that a short upload source fails with the size message.